Device actions are moving to a display session that runs on its own thread. The window should collect what an action needs and hand it over, instead of the action reading shared state while it runs. Today the only way to turn the settings controls into a settings record is to overwrite the global SystemInfo. That means an action cannot get a snapshot of the controls without also changing what the window holds. We want the controls' values available as a standalone record, while the existing "store into SystemInfo" behaviour stays exactly as it is.

Right now `SystemInfoChange` reads every settings control and writes straight into the global `SystemInfo`. It does this in a fixed order:

- `temp1` is cleared.
- The baud rate, character set, code page and command mode are mapped through their tables and narrowed with `Low8`.
- The two scroll checkboxes go into bits 1 and 2 of `temp2`, inverted. Bit 3 is forced on and bit 4 forced off.
- The welcome lines and their hex views are copied as text.
- Brightness is stored as the radio index plus one.

That works while every action runs on the GUI thread and reads `SystemInfo` directly. It stops working once the window gathers values and passes them to a display session on another thread. That session needs its own record to work from. Filling it by writing to the global first and then copying would change what the window shows as "current settings" before the device has accepted anything. It would also leave a shared object that two threads could both touch.

So I want the capture to take its destination as a parameter. I'll add `CaptureControls(TSystemInfo& target) const`, which holds the existing body with every `SystemInfo` reference replaced by `target`. `SystemInfoChange` then becomes a one-line call that passes `SystemInfo`, so its callers see no difference. Marking the new method `const` documents that reading the controls never modifies the window, which is the property the session hand-off depends on. I considered making the function return a fresh `TSystemInfo` by value. I'm not doing that because the `temp2` handling starts from the target's existing flags: only bits 1 to 4 are written by the capture, and the rest are carried over. A fresh default record would silently drop bits that came from the device. Passing a reference lets the caller decide what those other bits should be, usually a copy of `SystemInfo`.

That brings up the main edge case. Whoever calls `CaptureControls` must seed the target sensibly, because `temp2` is read before it is written. A default-constructed record gives whatever the type's default is for the bits the controls don't touch. The other fields — product name, firmware version, `jpos` — are not written by the capture at all. They keep whatever the target already had. That's worth stating in the header comment, which I'll describe as "what SystemInfoChange stores, into the given record." The header also needs the declaration next to `SystemInfoChange`, and `untActionResult.h` plus a forward declaration of `TDisplaySession` for the rest of the session work. In the same spirit, `ParseSettingsJson` elsewhere gets a target record, so the defaults helper in the display-state tests no longer has to save and restore the global.

While I'm in this file, I'll drop the step numbers from the comments in `RefreshSettings`. The numbered list looks like a contract with `SystemInfoChange`'s order, which it isn't. Numbers also go stale as soon as a step moves. The behaviour of `RefreshSettings` itself stays as it is.

For tests, the window-level ones should keep checking that a settings action ends with the controls taken into `SystemInfo`. Wire-level frame checks belong to the session tests now. A direct test of the capture should do the following:

- Copy `SystemInfo`, set some controls, and call `CaptureControls` on the copy.
- Assert that the global is unchanged and that the copy matches what `SystemInfoChange` would have produced.
- Check the `temp2` bits in particular: bits 1 and 2 inverted from the checkboxes, bit 3 set, bit 4 clear, and an unrelated bit preserved from the seed.
- Check that brightness comes out as index plus one.